The list view keeps its own copies of plumbing that every common control here needs: making and freeing its per-window state, refusing creation, choosing between a supplied DC and BeginPaint, checking whether a record is still alive, and filling in and sending WM_NOTIFY to the parent. The up-down, tab and tooltip controls each carry slightly different copies of the same code, so fixes drift apart. The list view should use the controls' common plumbing while behaving exactly as it does now, including refusing LVS_OWNERDATA and LVS_OWNERDRAWFIXED lists at creation.

Today ListViewWindowProc handles WM_NCCREATE itself. It rejects styles with LVS_OWNERDATA or LVS_OWNERDRAWFIXED by setting ERROR_CALL_NOT_IMPLEMENTED and returning FALSE. Otherwise it calls MakeControlState<ListViewState>, fills in self, style and the three system colours, and falls through to DefWindowProcW. WM_NCDESTROY calls FreeControlState. Every other message fetches a ListViewHolder and calls Dispatch(lv, hwnd, ...). The file also has a private NotImplemented, a hand-written paint path, an alive check that compares ControlRecord against the record's address, and a SendListNotify that builds the NMHDR and skips sending when there is no parent. The up-down, tab and tooltip files have their own versions of most of these.

I want the window procedure to be a single call into the shared control dispatcher, passing Dispatch as the per-message handler. For that, Dispatch has to take the same shape as the other controls' handlers, with the HWND first and then the state. The creation check moves into Dispatch's WM_NCCREATE case and uses the shared NotImplemented, which returns 0 just as the old FALSE did. I still need to confirm that the dispatcher makes the state before it forwards WM_NCCREATE, and that it frees that state again when creation is refused. Otherwise a refused list view would leak its record or leave it attached to the window. I also need to confirm that it frees state on WM_NCDESTROY the way the old code did. A smaller dispatcher that only passes messages through is possible, but the point is to make the list view behave like the others.

For painting, WM_PAINT and WM_PRINTCLIENT both go through the shared paint helper. Before, WM_PAINT used wParam as the DC when it was nonzero and called BeginPaint otherwise. WM_PRINTCLIENT cast wParam to a DC and painted directly. The helper's callback is a captureless lambda that gets the state again through ListViewOf(self) instead of using lv. I suspect the helper takes a plain function pointer. Fetching the holder again also keeps the record alive for the whole paint. It is worth checking that the helper treats WM_PRINTCLIENT's DC the same way as before, and never calls BeginPaint for it.

ListViewAlive becomes a call to the shared alive check on lv.self and lv. That check should do the same IsWindow test plus an identity comparison against the record. SendListNotify becomes a thin call to the shared parent notify, so hwndFrom, idFrom from GetDlgCtrlID, and code are filled in there. The old code returned 0 when the window had no parent. The shared helper should do the same, which needs a look, because the tab control's old Notify sent to a null parent without checking.

The other controls already move to ControlRecord, ControlState, ControlStyle and the shared notify and scroll helpers, so the list view's private NotImplemented can go. Keeping it would clash with, or shadow, the shared one.

Tests should check several things. Creating a list view with LVS_OWNERDATA or with LVS_OWNERDRAWFIXED should still fail, with GetLastError returning ERROR_CALL_NOT_IMPLEMENTED, and no state should be left behind. A normal list view should start with the COLOR_WINDOW background and text background, the COLOR_WINDOWTEXT text colour, and the style passed at creation. WM_PRINTCLIENT into a memory DC should give the same pixels as a normal paint. WM_NOTIFY should reach the parent with the right hwndFrom, idFrom and code. After DestroyWindow, ListViewAlive should be false and ListViewOf should give nothing.